Error and information messages that name a file (read errors, missing files, write failures, wrong file format) show the raw internal path string. Users should see paths in a consistent, readable display form in every such dialog, and the tests should check for that form.

Today the message builders join the raw path straight into the text. The list editor opener, ListenEditorZeigenOderOeffnen, does this in both catch branches when it fails to read the file. The CSV loader does the same. The tests for the list editor window then expect "Fehler beim Lesen der Datei " plus the raw pfad, followed by ":\r". I want one helper, PfadFuerAnzeige from foundation/system/Pfade.h, applied wherever a path goes into a dialog. Converting the path differently at each call site would let the messages drift apart.

Each test that checks such a message must build its expected string through the same helper. It must not hardcode a converted path. That way the tests pin only the surrounding wording, whether by full comparison, by find, or by the prefix via rfind(..., 0), and stay correct on any platform. When a test passes only a directory to the helper and appends the file name itself, the helper probably must keep the trailing separator. That needs a look. I also need to add the include in each test file.